A package manifest carries no identity that survives a rename. Today the installer can only go by the package's Name to tell that a new package is a later version of one already installed. Authors need to give a stable identity in the manifest, one that is written and read back intact, so that upgrades find the earlier install. Manifests that lack it must keep working and fall back to the Name.

FormatManifest checks Name, Target, DisplayVersion and Publisher with CheckValue. It then writes the [Package] section with Version, Name, Target and Privileges, and adds DisplayVersion and Publisher only when they are set. ParseManifest matches keys case-insensitively through SameTextAscii and fills the matching fields. The manifest struct is gaining an Id field and kManifestVersion is moving to 3, so both functions have to handle it. I'll pass Id through CheckValue like the other texts, so a line break in it is refused. I'll emit "Id=" right after Name and only when Id is non-empty. I'm not writing the resolved IdOf value, because then a manifest without an Id would read back with an explicit Id equal to the Name, and that is not the same thing. On parse, an "Id" key sets manifest.Id. Older manifests have no Id line and leave the field empty, which IdOf turns into the Name.

A test should pin down a few things. A formatted manifest with an Id reads back with that Id. One without an Id gives IdOf equal to Name. A manifest claiming Version=4 is still refused.